Controller page numbers and protocol function codes are written out as bare literals in each model class. Examples are the identity function 17 and the first input-text page 40 here, with similar values such as 0x44, 9 and 0x20 elsewhere. The same value is repeated in several places and could drift apart. Each class should take these numbers from one shared definition, so the protocol layout is stated once and kept consistent.

TServClass defines kIdentityFunction as 17 and kFirstInputTextPage as 40, with a comment that text pages run 40..51. Sibling classes hard-code their own page numbers and function codes in the same way. The read-page code 0x44 shows up as kFunctionReadPage in one class and as file-local kReadPage constants in the .cpp files. Nothing ties these copies together, so a wrong value in one class would go unnoticed.

I'll keep the public constant names in TServClass and bind them to the shared definitions: the identity code to the function-code set and the first text page to the page catalogue. Callers stay unchanged this way. Renaming every use would also work, but it would touch far more code for no gain. I need to include both shared headers. The derived count and page size do not depend on the first page, and the "pages 40..51" comment stays valid as long as the catalogue value is still 40. A test should check that kIdentityFunction is still 17 and kFirstInputTextPage is still 40, so that moving the values does not change them.